The gallery tool renders sample sheets of the style ids and of the overlay box editor in both themes. It does not yet show the application's actual widgets, such as the button switcher and the post-action combo. That makes it hard to notice visual regressions in them, like an icon that is too large for a combo row. The tool should also write a light and a dark sheet of those widgets next to the existing images.

Today main() chains saveSheet and saveResizerSheet for LightStyle and DarkStyle with &&. It returns 1 if any one fails. I want the same thing for the widgets. I'll add a saveWidgetsSheet step for each theme, writing widgets-light.png and widgets-dark.png, at the end of the same chain so a failure still gives a nonzero exit. The page that builds the widgets probably belongs in its own widgetspage header. That keeps the already long main file from growing further, so I include it here and update the header comment that lists the output files.

Building the page shows awkward spots that change alongside it. ButtonSwitcher::addButton takes a caller-made KelButton with a style id that can disagree with the switcher's. It should create the button itself through the group, so the button gets the group's style. The tests then check that styleId() matches the one given to the constructor. The Sleep row in the post-action combo uses the dark theme's preview svg, which is too big for a row, so it gets its own icon. The output files should render cleanly with the offscreen platform, in both themes.